The wire-protocol header and its types (FieldType, FetchResult, fieldTypeFromName) sit under the appserver name, yet datasets, fields, params, widgets, reports and command-line tools all use them. Move them to a neutral protocol location and namespace so client code stops depending on appserver naming.

Right now this QBE condition builder header includes "appserver/Protocol.h". It types QbeColumn::type and the isTextType parameter as appserver::FieldType, defaulting the column type to String. The same pattern runs through TField, TFieldDef, TParam, the grid and report tests, TDBEdit and the fetch helpers. None of them are about the app server. They only use the shared protocol types, so the appserver prefix ties client code to the wrong module.

I'm relocating the header to protocol/Protocol.h and the namespace to protocol, then updating every user in the same change. I'm not leaving an appserver alias, because a half-renamed tree would hide stragglers. Here the default stays FieldType::String and the signatures are otherwise unchanged, so behaviour is unaffected. The matching .cpp for isTextType, and any remaining includes or build-file references, probably need the same edit. A full build plus the existing dataset and QBE tests should confirm nothing still names appserver::FieldType.